Checking a delivery of a very large number of tiles, say a million, uses far more memory than the work needs. Every tile is kept from collection through judging as separate heap strings for its input name and its statistics path, plus a full set of facts even when a tile is known by its status alone. At that scale this overhead can crowd out the read buffers or fail the run. I want such runs to fit comfortably in memory, with the same output folders, statistics paths, run record and results as today.

Today `read_delivery` collects the tiles into a `std::vector<TileInput>`, each entry owning its name and statistics path as strings. It then copies the stats paths of the shard slice into a second vector of strings just to call `make_folders`, and `d.facts` holds one whole `Facts` per tile. The reader threads in `read_tiles` index that vector through `Reading::tiles`. With a million tiles, the per-string allocations and the fat facts records dominate.

The shared pieces will move to a packed form: `TileInputs` holds the names and the stats paths as two `TileNames` tables, the same packed kind `d.names` already uses, and `tile_input(tiles, k)` builds a `TileInput` on demand. So `Reading::tiles` becomes a `const TileInputs *`, both the reader threads and the result loop fetch entries through `tile_input`, and the count comes from `tiles.names.starts.size()`, which also drives the empty check and `shard_slice`. In the result loop, `tile` becomes a value copy rather than a reference, which is fine because it only feeds the error messages. I pass `make_folders` the stats table with `begin` and `end`, so it reads the slice in place instead of making a copy. `d.facts` becomes a table whose `slot` vector is what gets reserved to `count`. I prefer this to just reserving better or shrinking strings: the cost is in the number of objects, not the capacity.

Other parts have to follow: `collect_tiles`, `assign_stats_paths`, `run_record` and `make_folders` take the new types. The set used to dedupe stats paths becomes a table of case-folded hashes, where a rare collision only costs an extra "~N". `add_facts` and `facts_at` store bare per-status facts by index. Edge cases: an empty list still prints "No tile found", and a sharded run must still create the folders for its own slice only. If the facts table is full, `add_facts` throws `length_error`. Whether callers handle that throw still needs a look.

Tests should pin down several things. The run record's tile count and list digest stay the same for a given list, and stats paths keep matching the old assignment, colliding names included. Sharded runs produce the same folders and output as before. Facts read back through `facts_at` equal what was added, for both bare and full tiles.